When the host executable is loaded at a non-default base, version detection can misread memory and report a wrong build. It should treat a moved executable as an unknown build. Callers also need to learn why a build is unknown, so that "executable moved" can be reported apart from "no matching build signature".

Right now detectGameVersion walks the probes, relocates each probe address through adjustAddress, reads a value there and compares it. Most of the host addresses we rely on are absolute, though. If the module loads somewhere else, moduleBaseDelta is non-zero, and most of those addresses hold nothing we expect. Adjusting only the probe addresses could still produce a match while the rest of the tables stay wrong. So I want detectGameVersion to return GameVersion::Unknown straight away whenever the delta is non-zero, before any probe runs. That is better than trying to relocate every address.

Once that guard is in, Unknown has two meanings, so I'll add unknownBuildReason. It takes the cached gameVersion() and maps it: None when the version is known, ExecutableMoved when the delta is non-zero, and NoBuildSignature otherwise. UnknownBuildReason has to be declared in the header, and whoever shows the unsupported-build message probably needs to pick a text based on the reason. Tests should cover three cases: a non-zero delta gives Unknown with ExecutableMoved, a zero delta with no matching probe gives NoBuildSignature, and a matching build gives None.